The SQL benchmark compares our engine with SQLite, but the comparison is lopsided. SQLite gets primary keys and indexes on every join column, while our tables are built with no key on ElvMuv or felhanyag and no secondary indexes. Each of our queries also reopens its tables, which the real program never does, because its forms keep tables open. We need our side set up as the program actually keeps its data. We also need figures for a large table of a million operations and for how much memory a report query takes compared with the tables it reads.

Right now `build` creates ElvMuv and felhanyag with a key count of 0, so they are plain tables. felhanyag has no code column at all, so it has nothing to key on. On the SQLite side ElvMuv has a `Muvkod TEXT PRIMARY KEY` and indexes on Tablakod, the felhanyag join columns and the rest, all made after loading. Our engine has been reading whole tables against an engine that can seek, which says little about the engine as the program uses it. The query engine now reads through primary keys and secondary indexes, so the benchmark should give it those.

I'll key ElvMuv on Muvkod and add a Felhkod primary key to felhanyag, filled with `opCode(i)` so it is unique per row. The table descriptors take the key count plus what looks like a code page 1250, a sort order "anhundc" and a block size. I'll pass the same values I use elsewhere so the files match the program's. After COMMIT I'll add the program's secondary indexes: ElvMuvtablaind, an ElvMuv Datum index, felhamuvkind, and Tablakod and Anyagkod indexes on felhanyag, and Novparcind on Novvedmegf.Parc_id. They go in after loading, just as SQLite's do. Fairness also means SQLite gets an index on ElvMuv.Datum, since we now have one. Novvedmeg2 and muv_novmegf have no key on either side, so neither gets an index. The header comment has to describe both sides' keys and indexes.

Holding tables open matters too. I'll keep a vector of shared_ptr<SharedTable> in `Data` for all seven tables, opened once after building. In the destructor it has to be cleared before the session is reset, so no table outlives its session. Logging the build time to stderr is cheap and helps explain slow startups.

For the million-row case I want the same timing loop without copying it. I'll split `compare` into a thin wrapper and `compareOn`, which takes a Shape and an Engines pair of session and sqlite handle. `BigData` then builds a separate folder with a 1,000,000-row unkeyed Muveletek on both sides and no indexes, because sum, group-by and date range all read every row. Inserts go inside a SessionTransaction and a single SQLite transaction with journaling off, followed by ANALYZE. As with `Data`, the table is held open and the SQLite file is reopened read-only. The date-range parameters use `day(2009, 0)` through `day(2009, 364)` so they cover one year.

Memory is measured on Linux through /proc. Before each run I call malloc_trim(0), write "5" to clear_refs to reset the peak, and read VmRSS as a baseline. After the run I read VmHWM. The growth is set against the summed file sizes of the tables the query reads, taken from `tablePath`. Where /proc is missing the counters read 0, and I must not subtract unsigned values that could underflow, so a high below the baseline counts as zero. I'll run these for three iterations only, since each one is a full report query.

The benchmark proves nothing about correctness. The engine change needs its own test that runs the same statements over keyed and indexed tables and over plain ones and checks that they return the same rows in the same order, even without ORDER BY. That test should include keys that differ only in case, because a case-insensitive index must not make an equality match them. Here I only need each benchmark to run and print sensible figures.